The media box's keyboard shortcuts for "Add to Inventory" and "Remove from Inventory" act on stale state. They only respect the current selection if the list's pop-up menu was opened first, so a key press can act when it should not. The box should also open centred on the screen its owner is on, not always on the primary screen. Its "#" column should be sized for a three-digit number at the real font and icon size rather than a fixed guess. The behaviour should match the other collection windows, which already get these right or are being brought in line.

Right now `buildCommands` gives `AddtoInventoryPMItem` and `RemovefromInventoryPMItem` their shortcuts, switches them to `Qt::WindowShortcut`, and adds them straight to the dialog. Their enabled state is only decided in `InitializeTheListViewPopup`, which runs on `aboutToShow`. So Ctrl+R triggers the action with whatever enabled flag the menu left behind last time, or the default if the menu never opened. The keys don't look at the selection at each press.

The voidclash box already solved this with its own loop. For each item it made a separate key action that first runs `InitializeTheListViewPopup` and then triggers the menu item only if it came out enabled. That loop is moving into the shared `AddPopupKeys` helper, and I want the media box on the same path rather than a second hand-written copy. The media box keeps its window-wide context, while the voidclash box keeps `Qt::WidgetShortcut` on its list. The menu items keep their shortcuts, so the keys still show in the menu and still work while it is open. They are no longer added to the window, so only the new key actions respond there and no key is claimed twice. The connections from `triggered` to `AddItemToInventory` and `RemoveItemFromInventory` stay as they are.

Placement in `Execute` currently takes `QGuiApplication::primaryScreen()` and moves the dialog's rect centre onto its available area's centre. With a second monitor, that puts the box away from the main window. I'll call the shared `CentreOnScreen`, which probably picks the screen through `AvailableArea`: the opener's screen when it is visible, with the primary screen as the fallback. Its exact behaviour still needs a look before I rely on it.

For the "#" column, the comment claiming 40 pixels goes away. I'll start the column at 34 and call `SizeNumberColumn` once the columns exist, after `setIconSize(QSize(12, 12))`. That way it can probably measure against the real icon and font, as the squad builder's list now does. Tests should pin down several cases. Pressing Ctrl+R with nothing selected, or with a row the pop-up would disable, must do nothing. A press right after the selection changes must follow the new selection without the menu having opened. Both keys must still work from anywhere in the window. The dialog must open on the owner's screen. A three-digit number must fit in the "#" column alongside its row picture.